Single-stepping with vector swap enabled can report success when it should not. If the step runs but the link drops while the original vectors are being written back, SSTEP_CPU still returns a good result. The board is then left with the step's vectors in place and nothing tells the user. Likewise, when both the step's acknowledgement and the halt's are lost, the step is reported as recovered rather than as a receive failure. A step should count as good only if the board ends up as it was before, and every other outcome should be reported as the error it is.

The step tests seed the seven vector words at VECTLOC with 0x1000 plus the index and later compare against that seed. Word 2, though, is STEPLOC, where the kernel keeps a NOP for its step measurement. An arbitrary 0x1002 there probably no longer matches how the step path uses that word, so the seed should hold the NOP (0x0C800000) instead. I want seed_vectors to write from the `seeded` table itself so the two cannot drift apart. The non-target case in step_vectors leaves word 2 alone, and it should read seeded[2] rather than a literal.

The real fault is in how SSTEP_CPU finishes. After the step it writes the saved vectors back, and a failed transmit during that write-back is apparently not carried into the result. A step that ran but could not restore is worse for the user than one that never ran, because the vectors on the board are wrong. So the write-back's error has to become the step's error, XMIT_ERR in this case, and not be swallowed by a later success. I prefer that to retrying the restore inside the step, since a dead link will not accept the retry either. The caller needs to know.

The table case "lost, halt lost too" changes for the same reason. When the strobe goes unanswered and the recovery halt is lost as well, calling the step Recover1 overstates what happened. It should come back as RECV_ERR, still with the vectors expected as restored. The other rows keep their expectations.

For the new test I first run one clean swapped step and count board().words_moved to get the exact length of a full step. I then rebuild the K51 board, set swap_en again, and use die_after with that count minus one, so the link drops on the restore's very last word. That is the tightest edge: everything before the last word succeeds, and only the final restore word is lost. The step must return XMIT_ERR.